The engine tests for Word, Excel and the external programs have grown heavier than they need to be. Fixtures serve only one or two tests. One check pins exact drawing sizes that say little about behaviour. The label tests read the sample template for every case. The wanted outcome is a leaner file that still proves what matters: the logo lands in the marked shape, an oversized label is refused with the cell named, and printing goes through LibreOffice and lp. A label layout that would run past the sheet's last row must be shown to be refused.

Today the file carries two fixtures. XlsxLabelSheetTest opens Adressetiketten.xlsx, reads the Settings row 2 layout, and builds a plan for n members by filling each member's copy of the placeholder cells with an "M<i>:" prefix. It serves two tests. One lays out 23 members and checks exact rows and the used extent of 47. The other shrinks block_rows to 4 and expects the error naming B5 and A1:B4. ExternalProgramsTest writes fake soffice and lp scripts into a temporary directory, puts only that directory on PATH, and holds a FileOffice. It serves a single test. The logo test also pins the wp:extent values 647700 by 323850 next to the checks that matter: the embed id and the two shape names.

The fixtures cost more than they give. A fixture class for one test splits the setup from the only place that reads it. The 23-member test ties itself to the sample template's geometry: the rows 2, 43 and 47 and the used extent all follow from it. Any change to the template or the planner would break it, even though it says little more than "labels flow across and onto the next page". The scaled extent has the same problem. It pins a drawing-unit result of the scaling rule rather than the fact that the marked shape now carries the logo. I want each test to name what it proves and set up only that. Whether flowing onto a second page is covered anywhere else still needs a look before I drop it.

So I turn the oversized-label case into a plain TEST under XlsxEngineTest. It builds its plan inline with PlanLabelSheet, ReadLabelSettings and two copies of PlaceholderCells, then sets block_rows to 4. The error text and the 1004 prefix stay exactly as they are. The printing test becomes a plain TEST that creates the ScopedTempDir and ScopedEnv itself, writes both scripts, and sets their permissions in one loop over the two names. It reads calls.txt directly. The expectations do not change: the headless conversion to pdf, "lp -n 2 -d Buero /", "lp -n 1 -P 1 /", the druck.pdf line, and the failure once lp is removed.

What I add is a check on a bound the planner already has to enforce. A layout whose last label lies below the sheet's last row must be refused before anything is laid out. I can reach that without any template. I build LabelSettings by hand with one block column, one across, 1000 rows per block and a first position of 2000, and plan a single label cell. That puts the label far past any sheet, and PlanLabelSheet should throw 1004. I don't need to state the sheet's row limit in the test. The numbers only have to land clearly beyond it, so the test does not sit on an off-by-one edge it isn't meant to probe.

The edge I care about is that the refusal comes from planning, not from LayOutLabels partway through a write. That is why the new test calls only PlanLabelSheet and expects the error there. I give it its own suite name, LabelSheetTest, since it uses no document at all.

The companion test files get the same treatment. Helper wrappers and per-test constants are folded into their single users. Tests whose coverage is narrow or duplicated are dropped, and the header comments are corrected so they no longer promise what the remaining tests don't check. After that, the whole suite should still build and pass with the scoped-env include dropped where nothing uses it.